When the program ends with changes it could not write, only added or edited personal events are kept for the next start, and even those are merely offered back. Deleted events, changed settings and reminder-ledger entries are lost, and the stderr message does not say what was lost. The end should keep every unwritten change, including deletions and settings, and name each one. The next start should make those changes again when the state file is still the one they were made on, and offer them only when it is not. Otherwise a failed save silently loses the user's work.

Today the store remembers only the personal list it last wrote, in `written_personal_`. `unwritten_personal()` returns every event in the current list that is not exactly in that written list, plus rescued events whose ids are not already there. That catches additions and edits but never a deletion, and settings are not tracked at all. On the next start, `personal()` offers back rescued events whose id is neither in the list nor in `personal_deleted`. `dismiss_rescued()` clears them and unlinks the rescue file. So the kept file is a bag of events, not a record of what the user did. A deletion that failed to save comes back after a restart, and a changed locale simply reverts.

The cause is that the store compares event lists, not states. I'll keep the whole last written `ShellState` as `written_state_`, set from the copy once a save succeeds. Then `unwritten()` can diff it against a fresh `snapshot()`. The personal diff becomes added, changed and deleted through `personal_changes`, the settings diff goes through `changed_settings`, and the result carries `seen_`, so the end knows which file the changes were made against. I read `seen_` under `save_mutex_` together with the written state so the two agree. `unwritten_personal()` stays as a thin wrapper returning just the personal part. Deleted events need a title to be named on stderr and in the kept file, so a `DeletedEvent` of id and title gets its own JSON writer beside `write_personal_events_json`.

The rescue side changes meaning. Rescued is now a `PersonalChanges` rather than a vector of events. Filtering out what is already done belongs with the change logic, so `personal()` calls `changes_still_to_make` instead of building a set of known ids inline.

The harder part is settling the kept file. At start, the kept changes are either applied to the loaded state, when the file is unchanged, or offered. If they are applied, the kept file must survive until a save actually writes them; otherwise a second failure followed by a crash loses them again. So `mark_rescue_applied()` sets a flag under `save_mutex_`. After a successful save, `save_locked` clears it and calls the settler with false and whatever is still offered. Dismissing offered changes clears them and tells the settler whether the applied ones are still unwritten, with nothing left to offer.

I'd rather not have the store unlink files itself: where the file lives and how it is rewritten belongs to the unsaved-rescue code, so a `std::function` settler is set at start. With no settler, no kept file was read, and there is nothing to touch. `dismiss_rescued` now takes `save_mutex_` before locking `held_`, so I still need to check that no path locks them in the other order. The reminder ledger is owned by the notifier, not the store. The store therefore gets a `ledger_at_end` hook that the reminder service sets. It returns the keys the ledger file lacks after one more write attempt, or nothing.

A test should pin down one full cycle. A saved list is followed by a failed save that adds one event, edits one and deletes one, plus a failed locale change. Then the end reports, on stderr, the added, changed and deleted titles, the settings locale and the ledger, and names the rescue file, which is created mode 0600 in a 0700 folder. The next start, on the same file, makes the changes again, offers nothing, and leaves the kept file until a save succeeds. Events the file already has must not be named.